Today the map view gives the editor nothing to build a freehand or rectangle tool on. A right-button drag reports only the initial press, and nothing says which cells the pointer passes over or where the button is released. There is no way to cancel a drag part-way. The middle button gives no cell. There is also no way to show a provisional result, such as the tiles a stroke would lay, without changing the real map. I want cell-level drag reporting with a cancel on Escape or a left press, and a middle-press cell report. I also want a temporary preview of cell codes that repaints only the cells it actually changes, so painting stays cheap on large maps.

Right now MapView handles mouse presses in mousePressEvent: it raises mousePressed for any press except a left press on a column border, handles left-button selection and column-border resizing, and raises doubleClicked. Painting goes through paintCells with a callback that calls the handler's drawCell_ for every cell in the region. So a tool that wants to draw a stroke has no cell stream to follow. To show what it would do, it would have to write into the real data and repaint everything, or keep its own overlay outside the view.

For drags I'll add a small state machine, RightDrag with None, Dragging and Cancelled, plus dragCell_, the last cell reported. A right press starts a drag at the pressed cell. Each move into a different cell raises dragMoved, and the release raises dragReleased. I only report the new cell. I don't interpolate the cells in between, because that is the receiver's business and different tools want different lines. Beyond the grid I clamp the content point into the grid's content size, so nearestCell always yields a real cell. That matters because a stroke that leaves the view should end at the edge and not vanish. Escape, or a left press while a drag is on, moves to Cancelled and raises dragCancelled. The left press then returns early so it doesn't move the selection. The Cancelled state waits for the right release, so no stray dragReleased follows a cancel. isDragging exposes only the Dragging state. A middle press on a cell also raises middlePressed, after mousePressed, so tools can pick the tile under the pointer.

For the preview I'll keep a separate PreviewLayer, not a flag on the grid. It holds code per cell, and replace() returns the cells whose look actually changed, including cells dropped from the old preview. setPreview then calls repaintCell only on those cells. That keeps a growing rectangle cheap. In paint, a previewed cell is drawn with drawCell from the tile set using its code; otherwise it goes to the handler. The layer has to be resized in the constructor and whenever the row or column count changes, and a resize drops the preview. Cells outside the grid are ignored.

To show that partial repaints really are partial, I'll count the cells the paint callback visits into cellsDrawn_ and expose it through cellsDrawnByLastPaint. A test can then check that changing one previewed cell draws roughly one cell, not the whole viewport.

Tests should use a small shown 8×8 view. A right press, a move within the same cell, and moves to another cell and past the right edge should give exactly "press", then one moved report per new cell, with the off-grid one clamped to the last column. A release below and right of the grid should report the bottom-right cell. Escape and left-press cancels should each give one cancel, no release and no selection change. A middle press should give its cell after the press. For the preview, the test should check the drawn pixels, the cell count of a narrow update, and that a row-count change clears it.